The sweep tool reads text files with its own ad-hoc stream-and-buffer code instead of the project's shared file reader. That duplicates logic that could drift apart. I want the tool's text reading to behave like the rest of the codebase, still raising a clear error when a file can't be read.

Right now `read_text` opens an `std::ifstream` in binary mode, throws `std::runtime_error("cannot read " + path)` if the stream fails to open, and copies `rdbuf()` into an `ostringstream`. There is probably a shared reader in `formats/text_file.h`, `tarnix::read_file`, that returns `std::optional<std::string>`. I'll delegate to it and keep this function as a thin adapter. An empty optional becomes the same runtime_error with the same message, so callers that catch it or show the text see no change. I'll return the string by moving it out of the optional rather than copying it.

I still need to check that `read_file` reads in binary mode, with no newline translation. Otherwise the content on some platforms would differ from what the stream code returns. I'll also check how it handles an empty but existing file: that should give an empty string, not `nullopt`. After this, `fstream` and `sstream` may still be needed by `write_text` or other code, so I'll leave those includes in place. A test should check that an existing file reads back byte-for-byte, CRLF included. It should also check that an empty file gives an empty string, and that a missing path throws with the "cannot read" message.